The test document carries transient dialog state: a pending question node that is only set while a question dialog runs, plus a selected key and item. Ownership of that node is unclear, and callers and tests must set and clear it around every call. The document should hold only the test itself, and the node being filled should be passed explicitly.

Right now TestDocument owns a pendingNode pointer. The destructor deletes it, and ResetDocument deletes it and nulls it. ResetDocument also resets selectedKey and selectedItem to -1. LoadPendingQuestion and AcceptQuestion read the node from document.pendingNode. Because of that, the tests point pendingNode at a stack node and then have to set it back to nullptr before the destructor runs, or the document would delete a node it never allocated. That mismatch is the core problem: the document "owns" something that callers often pass in from elsewhere. So I'm moving the node out into an explicit parameter on both functions and onto QuestionDialogData.

The document then stops deleting anything except its index. Since the selection fields go away too, the destructor and ResetDocument lose those lines, and the header comments must stop mentioning pendingNode and the selection. Whatever in the shell allocates a new node and tracked the selection still needs a look, so that it owns the node and frees it when a dialog is cancelled. Tests should pin down two things: AcceptQuestion and LoadPendingQuestion act on the node they are passed, and a null node still yields NoNode and noNode.